Repainting small parts of the panel is slow because the sketch hands the painter all of its pencil strokes (every section outline plus the two small ornaments) as one merged path, and all the rivets as another. The bounds of such a merged path cover nearly the whole window, so even a tiny repaint has to rasterise every stroke and rivet. The sketch should expose each outline stroke, each ornament stroke and each rivet on its own. Painting can then skip whatever lies outside the region being repainted, and the sketch should still rebuild correctly when the dial shape changes.

Today `PanelSketch` keeps two intermediate paths. `staticPencil` holds the stroked outlines of the sections that do not follow the dial shape, plus the stroked `ornamentQuads` and `ornamentPentagon`. `dialPencil` holds the stroked outlines of the sections that do follow it. After every `build` or `setDialShape`, `strokeAll` copies `staticPencil` into `pencilStrokes` and appends `dialPencil`. `rivets` is likewise one path built by appending every jittered polygon. Whoever paints gets a single path per kind, so a bounds check against the clip region is almost always true and the whole thing gets filled.

I want each piece addressable by itself. `pencilStrokes` becomes an array with one slot per section, then one for the quads and one for the pentagon, hence `numSections + 2`. `rivets` becomes an array of seven paths. I could keep the merged paths and add per-piece ones next to them, but that doubles the storage. It also keeps `strokeAll` alive only for a consumer that should stop using the merged form. So the merge step, `staticPencil` and `dialPencil` all go away. Each build function writes straight into the slots it owns: `buildStaticParts` fills the non-following sections and the two ornament slots, and `buildDialParts` fills the following ones.

This works because `createStrokedPath` replaces its destination rather than appending to it. Rewriting a slot therefore needs no clearing, and the old `clear` calls and the temporary `marks`/`stroke` paths are no longer needed for the pencil. The well strokes still use a temporary and stay a merged path. One thing to watch: a section slot is only rewritten by whichever function owns it. If a section ever switched between following and not following the dial, its slot could hold a stale stroke until the other function ran. I should check how `followsDialShape` gets set before relying on this. The rivet array has a fixed size of seven, while the loop runs to `geometry.rivets.size()`. That size has to stay at most seven or indexing runs off the end, so an assertion there would be cheap insurance.

Every consumer of `pencilStrokes` or `rivets` as a single path has to change to loop over the arrays. That is probably the editor's panel painting, which can then fill each piece only when it reaches the clip. The header comment and declarations need updating to match, and the `strokeAll` declaration has to go.

A test should build a sketch and check that every pencil slot and every rivet slot is non-empty. It should check that the union of their bounds matches what the merged paths covered before. It should also check that after `setDialShape` with a new shape, the dial-following slots change while the static section slots and the ornament slots stay identical.